If the window a movie is shown in gets destroyed while the movie plays, and nobody tells the media control first, the control must cope with it. Playback should end cleanly, the done callback should fire exactly once, and a later "close" should still succeed.

The control gets a display window through setDisplayWindow. On "open" it probably puts a QVideoWidget inside that window, and the existing tests close the video through the "close" command. If the host window is destroyed on its own, the QVideoWidget and its video sink go with it. The control probably still holds a raw pointer to them, so later frames or a later "close" would touch a deleted object, and the done callback may never fire. I want the control to watch its display window and its video widget, for example through QPointer or the destroyed signal. When they go away it should stop the player, drop the output, report done once, and leave "close" as a harmless no-op.

The test creates a real shown QWidget and opens a short AVI with the "AVIVideo" type. It waits until the video widget's sink has produced at least one frame, so we are truly mid-play. Then it destroys the window. It checks that done reaches exactly 1 within the timeout and that "close" still returns true afterwards.